The program keeps its folder state in loose side files next to it: the create journal (IntegracaoOrbelo.idsloja), the note of its own writes (.proprios) and the cycle note (.ciclo). The tests still check those files. The tests need to follow the move of that state into a single queryable store, so they check the same recovery guarantees there.

In this recovery test, after a cut create answer the product is set aside and later runs complete it. The test then checks that the journal is gone by asserting that IntegracaoOrbelo.idsloja does not exist in the folder. Once the journal lives in a table inside the folder's state store, that file never exists at all, so the assertion passes without proving anything. The guarantee I actually want is that no unresolved create is left behind. I'll pull in the shared helper header and query the store directly, expecting that a count over criacoes comes back as "0".

Deleting the state file would be the wrong check for an empty journal, because the store holds other tables too. The --status check on unresolved creates stays as it is and backs up the count. The server-run, sync and migration tests need the same switch from reading files to querying tables.